The synthetic company generator builds finished-product codes ("PF-" followed by the serial padded to six digits) inside a private helper of its writer class. Other code that works with the generated data, such as tests or tools that look up a product, cannot get that code without copying the format, and a copy can drift silently. Make the product code for a given serial available from the generator's public interface, with a documented format, so callers can rely on the same codes the generator writes.

Right now the writer class has a private const member, productCode, that returns "PF-" plus Number(i, 6). It is used in three places: when the level-0 product articles are written, when the parent code of level 1 is worked out in writeLevel, and when document detail rows pick a product. The function uses no member state. It sits on the class only because that is where it was first needed, and that is why nothing outside the class can reach it.

I'll make it a free function, SynthProductCode(qint64 serial), declared in the header next to SynthStats and defined after the anonymous namespace, so it has external linkage. The three call sites switch to it and the member goes away. Keeping the member as a thin wrapper would leave two names for one thing, so I won't. The header comment should give the valid range, 1 to SynthParams::products. It should also say that up to 999,999 the codes sort in serial order, because Number pads to six digits and longer serials stop sorting that way. The function does not check the range, and I'll keep it that way: it only formats.

The definition must come after Number, which lives in the anonymous namespace, so it can use that helper. The detail row initializer gets reflowed to fit the line length. I'll need to look for any callers that rebuild the "PF-" format by hand and point them at the new function. A test should check that SynthProductCode(1) gives "PF-000001" and that the generated database holds exactly these codes for products 1 to p.products.